The plain-text paragraph dump reports font name, size, bold and alignment for each paragraph, but it does not give line spacing or break the paragraph down into its formatting runs. Mixed formatting and spacing problems in a document are therefore invisible in this output. The dump should show both.

Today printText writes one tab-separated line per ParagraphFacts entry. It covers index, start/end, page, line, outline level, alignment, the three font names, size and bold, then the text. Anything that varies inside a paragraph collapses into those single values. Line spacing isn't reported at all. I'm adding the spacing as the rule and the value joined by a slash, placed before the text so the text stays the last field on the line. After each paragraph line I call printRuns on p.runs, so runs appear as their own lines under their paragraph rather than being squeezed into one long field.

This relies on ParagraphFacts having lineSpacingRule, lineSpacing and runs, and on a printRuns helper. Those, and the code that fills them, have to exist elsewhere. Any JSON or other output path probably needs the same fields to stay consistent, which still needs a look. A test should check the "spacing rule/value" field and confirm that run lines follow each paragraph, including a paragraph whose runs list is empty.